The drive chooser changes the player's drive without being asked. Opening the list re-reads the drives, and if the chosen drive has gone, the first drive is silently chosen instead. Scrolling the mouse wheel over the box on the way past also switches drives. The chosen drive should change only when the user picks another one, and a missing drive should stay shown as it was.

Today `showPopup` remembers the current item's letter, re-reads the drives with signals blocked, and looks the letter up again. If the letter is not found, `keep` is -1, and after the blocker is released the code calls `setCurrentIndex(0)`. That fires a real change of drive just because the popup was opened. Separately, `QComboBox` moves the selection on wheel turns by default, so scrolling past the box changes the drive too. I want re-reading to leave the choice exactly as it was. So I capture the current item's text and data before `readDrives`. If the letter has vanished, I put that item back with its old text, at the spot where letters stay in order, by walking forward while each item's letter sorts below it. Then I select it, all inside the blocker so no change signal goes out.

When nothing was chosen (index below 0), I leave the index alone instead of forcing the first drive. I override `wheelEvent` to ignore the event, so the scroll goes to the parent rather than moving the selection. That needs a matching declaration in the header. Tests should check four things: opening the popup after the chosen drive has gone keeps it selected and emits no change, the re-inserted item sits in letter order, a wheel event leaves the index unchanged, and an empty choice stays empty.